Cells are copied, moved, destroyed and read on hot paths, and in the common case they hold a ready value inline. Today each of these operations is a three-way dispatch over value, view and thunk, with all three bodies in the same function. That makes the operations large, so the compiler often declines to inline them where cells are passed along, and the plain-value case pays for kinds it rarely sees. The ready-value case should inline cheaply everywhere. Behaviour must stay exactly the same for views, thunks and pending reports.

Right now the Cell copy constructor, the move constructor, the destructor and `get` each switch on `kind_` and have one case each for Value, View and Thunk. The View and Thunk cases bring in copying or destroying a `Ref`, which means refcount work and possibly `detail::destroy`. Reading a thunk calls `thunk_->read()`. All of this sits inline in every caller, so a function that just forwards a `Cell<T>` inherits the whole dispatch. The compiler weighs that size and probably keeps the call out of line, even though nearly every cell it sees is a plain value.

I want to split each operation into a fast path and a slow path. The fast path tests `kind_ == Kind::Value` and does the placement-new, the move, `~T()` or the return of `value_`. Anything else goes to a private member marked `[[gnu::noinline]]`: `copyIndirect`, `moveIndirect`, `destroyIndirect` and `getIndirect`. Each of these tells View from Thunk with a single comparison, because by the time it runs the kind can only be one of those two. I considered marking the public members `always_inline` and leaving the switch alone. That would force the whole switch into every caller and make code size worse. Moving only the rare kinds out of line keeps the inlined part small, and the compiler is then free to choose.

Some details matter. `moveIndirect` is unconditionally `noexcept`. That is correct because moving a `View` or a `Ref` cannot throw. The outer move constructor's `noexcept` still depends only on `T`'s move. `getIndirect` must still throw a pending report through `thunk_->read()`, and it must return a reference that stays valid, not a copy. The copy and move constructors set `kind_` in the member initialiser before the helper reads it, so the helper's test is well defined. The assignment operators are left as they are. They probably build on these members, so they benefit without being touched.

This only pays off if releasing a `Ref` is cheap to inline as well. In the refcount header I want `Ref::reset` marked `always_inline` and `detail::destroy` marked `noinline`. That way a destructor that inlines does a decrement, a zero test and an out-of-line call, and does not pull the whole destruction loop in with it. Other members of Cell that switch on kind, such as the method that moves the value out, still need a look to see whether they should follow the same pattern.

Tests should check behaviour and not codegen. Copying, moving and destroying cells of all three kinds must keep refcounts balanced. A view must still read through to its owner's value. A thunk must compute once and share the result across copies. A pending report must throw on `get` from every copy. A moved-from cell must still destroy cleanly. Running under a leak or sanitizer build would catch any mismatch between a kind and the destructor that is called for it.